The register window is getting a new output chart, reachable from a menu action. It plots the same per-worker sums that the report by workers shows. The access rules don't account for it yet, so roles that are denied that report could still see the same figures through the chart. The chart should be hidden from exactly those roles.

The restrictions(Role) function maps each role to lists of object names in the register, report and history windows that get hidden or disabled. Today reportButtons covers the workers report, Excel export and the pay statements, because they all expose report-by-workers data. The new chart action sits in the register window, not the report dialog, so putting it in reportButtons, which is applied to the report window, would probably have no effect. Instead I name it once as a local constant, outputChart, and add it to the register-window lists for the roles that are already cut off from the workers report. The first of these is the role whose register restrictions include acceptanceAllowed. The second is Role::Acceptance. Role::Full and Role::Reporting keep the action.

The chart action's object name in the register UI has to match this string exactly. A mismatch would fail silently, so that is worth checking. A test should assert that for each role, the chart action is hidden or disabled exactly when workersDetailReportButton is restricted. It should also confirm that Full and Reporting users can still open the chart.